Editing a long story is slow. After a small edit, every line start after the edited text is recomputed and stored again, one line at a time, even though those lines only move by a fixed amount. Typing in a long text should cost about the size of the edit, not the length of the rest of the story. The resulting line table must stay identical to one built from scratch.

Today the incremental StoryLines constructor adds the lines that begin in the replaced units through builder.AddLinesIn. Then, unless the edit reaches the end of the text, it walks every later line of previous from LineOf(previousTo) to Count() and calls builder.Add on each start shifted by to - previousTo. Those lines are already packed in previous.blocks_ with their offsets in previous.offsets_. Re-adding them one by one repacks data that only needs its base moved. Since each block keeps a start plus offsets, the offsets probably stay valid after a shift. So once count_ is a multiple of kBlockLines and the next previous line opens a block, I can copy the remaining blocks whole. Each copied block gets its start shifted and its offsets index rebased onto offsets_.size(). I then append the tail of previous.offsets_, add the remaining line count, and return. This happens only when the new count has landed back on a block boundary, typically after an edit that keeps the number of lines. Otherwise the per-line path stays.

I still need to check that the builder holds no pending lines when count_ sits on a boundary, and that nothing it does after the early return disturbs the copied blocks. The uint32 start arithmetic wraps the same way the per-line shift does. Tests should compare the result with a fresh build for several edits: ones that keep the line count, ones that shift it, ones ending at the text end, and ones landing exactly on block edges.